The per-table block index built when a compressed tablebase extent is registered is allocated from the general heap. This covers the extent object itself, its group start offsets and its packed block sizes. With many tables registered, this index memory cannot be accounted for or managed apart from other allocations. All of this index memory should come from the dedicated index memory source and be returned to it when freed, with allocation failure still reported as before.

Right now OpenCompressedExtent allocates the CompressedExtent with a nothrow new and fills groupStart and packedSizes with plain nothrow array news. Those buffers are held in default unique_ptrs. The index memory header already exposes AllocateIndexMemory and FreeIndexMemory, and probably an IndexMemoryDeleter. So I route everything through it. Both smart pointers get IndexMemoryDeleter, so memory from AllocateIndexMemory is never handed to delete[]. The call site has to compute byte sizes itself: (blockCount / 16 + 1) * sizeof(u32) for groupStart and sizeBytes + 8 for packedSizes. For the struct itself I give it a class-specific nothrow operator new plus a matching operator delete. The existing new (std::nothrow) CompressedExtent and the unique_ptr's delete then pick up index memory with no change at the call site. Because the members are trivially typed arrays, skipping element construction is fine.

Some edge cases need care. AllocateIndexMemory must return null on failure so the existing null checks still yield error 748. Any other place that resets these members needs a look. A test should check the failure path and that freeing an extent after a successful open works.